Saving a long job list to a batch file builds the whole text in memory before writing it, so a very long list needs a copy of everything at once. The file layer should accept content handed over a bit at a time, while keeping the existing promise: the old file is replaced in one step or stays whole, and no temporary file is left behind.

Today `Files::WriteReplace` is pure virtual and takes the whole content as one `string_view`. `PosixFiles` writes it to a temporary file in chunks of at most 65536 bytes and honours the `faultAfter_`/`written_` fault hook, then flushes and moves it over the target. I will make the entry point a virtual `WriteReplaceFrom` that takes a callback (`std::function`) which fills in the next piece and returns false when none is left. A vector of views would still force the caller to hold everything, so it does not help. `WriteReplace` becomes a non-virtual wrapper that gives its bytes once, using `std::exchange` on a flag. Every `Files` implementation, probably including test doubles, must switch to the new override.

In `PosixFiles` the chunk loop nests inside a loop over pieces. An empty piece then writes nothing, and a fault in a later piece still abandons the temporary file. The test should feed pieces that include an empty one and one longer than 65536 bytes, check the joined result, then inject a fault inside the second piece. It should confirm the old file keeps its size and the folder holds only one entry.